The entry-name check used while extracting is declared in the module's header and returns an int 1/0, as if other code were meant to call it. It exists only to serve output-path composition. It should become a private helper of its own file with a true/false result, and its decisions must not change. That keeps the module's interface down to what callers need and makes the check's intent clearer.

Today IsSafeEntryName sits after IsDriveValid and is declared next to CreateFolder, IsDriveValid and ComposeOutputPath. It walks the name and treats each separator and the terminating NUL as the end of a component. It hands every component to IsRefusedComponent, returning 0 at the first refusal and 1 at the end. That includes empty components from a leading, doubled or trailing separator, or from an empty name. I want that loop kept exactly as it is. I will only change the return type to bool and move the function up beside MakeLevels and RememberFolder, the other internal helpers. Those are probably in the file's private section, and that still needs a look. The header comment describing what it refuses moves along with it.

Dropping the header declaration means every other user has to go. ComposeOutputPath is probably the only caller, and it likely tests the result as a condition, so bool fits it. Anything comparing the result to 1 or storing it as an int needs checking. Any test that calls IsSafeEntryName directly has to exercise it through ComposeOutputPath instead. Such a test should pin down that "..", names made only of dots and blanks, and reserved device names in any component still give 0.